Several rendering and geometry tests compare float results with exact equality, one value per assertion. They are brittle under small floating-point differences and verbose. They should check related values together with a tolerance, and a failure should still show which values are off.

In the secret-weapon effect test, the hit quad's width, height and doubled centre (x0 + x1 against 2 × 380) are checked with three separate EXPECT_EQ calls on floats. Those numbers come from sums and differences of quad corners, so exact equality depends on how the draw code rounds. A change in the order of operations or in compiler float settings could break the test even though the picture is in the right place. The same pattern repeats across the suite, mixed with EXPECT_FLOAT_EQ and EXPECT_NEAR at ad-hoc tolerances.

I want to fold each group of related values into one tolerant comparison, using a shared Near helper that takes a list of actual values and a list of expected values. This is tidier than three EXPECT_NEAR calls with a tolerance picked each time. The helper probably has to report the mismatching index and values, or the merged assertion becomes harder to diagnose. The expected values 65, 33 and 760 stay the same. The quad-count ASSERT and the missing-texture check on SecretWeaponShow remain exact.